Results can only be written into the live SQLite store today. There is no way to rebuild the results into a fresh copy file that has the same table layout and lookup indexes. We want to replay test units and their edited measurements from the protocol windows into such a copy, each in its own transaction, and count the rows the copy ends up with. This lets a damaged or bloated store be regenerated without touching the live file. The write and count behaviour for the copy must match the live store exactly, so the two can be compared row for row.

Right now the data module's write and count paths work only on the `results` set. `insert_testunit` starts a transaction on `results`. It then loops over the speeds and executes `TMySQLSyntax::insertnewresult(newresultrow(testunit, speed))` for each one. `countresults` calls `connectresults` and runs `SELECT count(*) FROM newresults` directly on `results`. The two speed indexes on `newresults`, one on (testunit, protocole) and one on (protocole, camera, testunit), live in a file-local array that only `createindexes` uses. A rebuild copy needs the same rows, the same count and the same indexes, just on a different `TSQLiteSet`. So the problem is that the logic is tied to one set and one translation unit.

I want the rebuild code in its own source file, sqliteaccessrebuild.cpp, per the header comments. I'd rather not copy the insert loop and the count query there. Copies would drift from the live path, and the point is that the copy matches the live store. Instead I'll pull the loop out into `insertunitrows(TSQLiteSet&, …)` and the count into `countrows(TSQLiteSet&)`, both private members. `insert_testunit` and `countresults` become thin callers, and they keep their transaction, rollback and error-message handling. The index statements move behind a `newresultsindexes()` function in a shared schema header, so the rebuild creator can apply exactly the same indexes. Making the old array non-static in this file and declaring it extern would work too, but a schema header is where the copy's table and unique-index text probably belong anyway. I'll keep the reason the indexes are only a speed-up next to `createindexes`. I'll also keep its behaviour of catching `EDatabaseError` so a read-only file is still used.

There is one new piece of per-run state, `rebuilddbname`, which holds the path of the last copy. `resetsqliteaccessstate` already clears the per-protocol result values and `matchprotocolid`. It must clear `rebuilddbname` as well, or tests that reset state would see a copy left over from an earlier test. On the window side, `windowspeeds` becomes public so the rebuild driver can pass a window's speeds to `insert_testunit_rebuild`. `updatesqliterebuild` needs `reportrecording` to take the logging decision as a parameter. The live button still logs only for protocol 1 with verbose on.

Tests should check that `insert_testunit` and `countresults` behave as before: the same row count after an insert, and a rollback plus message on a database error. They should check that `createindexes` still creates both indexes and still ignores failures. They should also check that after `resetsqliteaccessstate`, `rebuilddbname` is empty. Once the rebuild file exists, a copy built from the same units should give `countrebuildresults` equal to `countresults`.